When an expression writes to both channels of a stereo sound, the batched evaluator computes every frame twice, once per channel, even when the expression ignores the channel and both results must come out the same. That wastes half the work on common stereo generation. Each frame should be evaluated once and the value written to both channels. Output must stay identical to frame-by-frame evaluation, including for expressions that use rand or read a wave.

Today run() fills one lane per pass, so with passes == 2 each frame gets a left lane and a right lane carrying the same t and n. The store loop places lane k at frame k / passes. For a program with no rand and no wave read, a lane's value depends only on its t and n, so the right lane only repeats the left. I'll have the batch record at setup whether the code is channel-free (rands == 0 and no isWave op). run() then uses one lane per frame, tags it kBothChannels, and divides by lanesPerFrame instead of passes when placing results. The store already writes p[0] and p[1] for kBothChannels. I'm keeping programs that use rand on two lanes per frame. It draws per lane in order, so halving the lanes would shift the random sequence.

The tests should pin this path against frame-by-frame output. One case runs sin(2*pi*f*t) on both channels with an offset start. Another runs tan(n/230)*2, whose values pass out of range near its poles, so it checks that clipping is identical when one computed value is written to both channels. The rand cases stay in the table so the two-lane path keeps its coverage.